Several order test fixtures each carry their own copy of the helper that opens an order on the detail form, runs a script, and leaves without storing, along with its exit routine. These copies drift apart and are tedious to maintain. One shared helper in the common order-test base is wanted.

Right now VerificacoesItemTest defines its own NaTela. It opens the order through AlteraPedido, runs the script on F_DigitacaoPedidoDetalhe, and then does the exit inline: if the main table has pending updates or a changed record, it answers "Dados alterados. Deseja gravar o registro?" with mrNo, then clicks B_Sair. ItensPedidoTest and OrderFormOpeningTest repeat the same logic, split into NaTela and Sai, and one other fixture has its own Sai. The behaviour is the same in every copy. So I move Sai and NaTela into PedidosTest and delete the local copies.

Since the local version here does the exit inline, I check that the shared NaTela, which calls Sai, behaves the same way: same condition, same answer, same click. It does. The base declares the script as a std::function taking the detail form and the driver, so the header needs <functional>, and the implementation file needs U_FuncoesBanco for RegistroAlterado. OrderFormOpeningTest keeps its NovoNaTela, which will now call the inherited Sai. No test behaviour should change. The existing tests in these fixtures should pass unchanged, and that is what confirms the refactor is correct.